Registering or unregistering the shell extension can report the wrong result when the module's own path fills the whole MAX_PATH buffer and is cut short. The code then turns whatever GetLastError holds into the HRESULT, which may be zero and so read as success although nothing was registered. A truncated path should fail plainly with an insufficient-buffer error. The two entry points also repeat the same setup: the path, the registrar replacements and the type-library load. That setup should live in one place so the two directions cannot drift apart.

Right now both RegisterServer and UnregisterServer call ModulePath, which wraps GetModuleFileNameW and returns false when the count is zero or not below MAX_PATH. Each caller then returns HRESULT_FROM_WIN32(GetLastError()). Each builds a Registrar through MakeRegistrar with the APPID and MODULE replacements, and each calls LoadTypeLibEx on the same path with REGKIND_NONE. Registration runs the IDR_APPID script, then the IDR_AVICONTEXTMENU script, then loads and registers the type library. Unregistration runs IDR_AVICONTEXTMENU, unregisters the type library, and only when everything before it succeeded does it remove the AppID.

The fault is the truncation branch. When GetModuleFileNameW fills the buffer it returns a nonzero count. Whether it also sets a last error probably depends on the system, so GetLastError may still be zero. HRESULT_FROM_WIN32(0) is S_OK, so registration could return success without touching the registry. I want that case mapped to ERROR_INSUFFICIENT_BUFFER whenever the count is nonzero, and GetLastError used only when the call returned zero.

Fixing this in one helper still leaves the rest of the duplication, so I'd rather gather everything both directions need into a small Server class inside the anonymous namespace. It holds the module handle, the path buffer and the registrar. Load fills the path with the corrected error mapping and adds the two replacements. Script runs a resource in either direction, TypeLib loads the library, and path() exposes the buffer for RegisterTypeLib, which takes a non-const LPOLESTR and so needs a const_cast. Because the registrar and the path are members of the same object, the MODULE replacement's path always outlives the registrar, whether or not AddReplacement copies its argument. Keeping the free helpers and passing a better error out of ModulePath would also be possible, but then each caller would still rebuild the registrar and repeat the type-library call.

In RegisterServer I'll replace the early returns with a chain of SUCCEEDED checks. The order stays AppID, then class script, then type library. Release is called only on the branch where the library actually loaded, so a failed load never touches a null pointer. The first failure is what gets returned, as before.

UnregisterServer keeps its shape. A failed Load returns immediately, because without a path or registrar nothing useful can run. After that, the class script result sits in first, the type-library result in hr, first takes hr only if it was still a success, and the AppID is removed only when everything of the class went. That ordering and the best-effort handling of the middle steps must not change. SystemLocale still wraps both functions.

A test should pin down that a module path of MAX_PATH or more makes both entry points fail with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) rather than S_OK. Registration should still run the two scripts before the type library and stop at the first failure. Unregistration should leave the AppID in place when either the class script or the type-library step fails, and still report the earliest failure.